The provider-key tests have grown heavy and overlap with other suites. Several are tables of cases with lambdas that wipe the registry between rows, which makes them hard to read. Some cases check things other suites already cover: a failing provider configurator reaching the caller's error handling, and a matching preferred-line address. Two tests of saving a physical number check nearly the same thing. I want these tests to read as short scenarios that still pin the behaviour we rely on, including the per-user and all-users hives, without duplicating coverage found elsewhere.

Today `GetPhoneSetNumberProposesThePhysicalSetsNumber` builds a table of `Case` structs. Each row holds a `std::function` arrangement and an expected number, and the test calls `ClearRegistry()` after each row. `IsPreferredLineAddressAsksTheLineObject` is another table, with `mvarIP_EDN`, `mvarbIsPhoneSet` and a live-object count checked per row. Saving a physical number is split across two tests: one checks that the preferred multimedia entry survives, the other loops over both hives to check that the mark is removed. A reader has to keep a lot in mind to see what each rule is.

I want to turn the number-proposal test into one running story on a single registry. It starts with only the stored `EdnSet` of 4100. Then it adds a marked preferred line 5000 (with a trailing description, to show that suffix is tolerated), which still gives 4100. A typed number wins. An unmarked preferred line 3000 gives 3000. A line the provider does not offer, 5001, is taken as it is. For the machine case I have to neutralise the user's side first, because the user's preferred line and `EdnSet` are probably read before the machine's. So I set the user's preferred line to an empty string and blank the user's `EdnSet` before expecting 4200 from HKLM. With that the machine's line is checked against the machine's entries, and a user entry for 6000 without the mark does not change the answer.

The two saving tests become one, run for both hives. HKCU prefers 1000. In each hive, 1000 and 2000 are marked and 3000 is not. Saving 2000 as a physical number should leave only 1000 and 2000 under `kPreferredEdnsKey`, drop the mark on 2000, keep it on 1000, and write `EdnIP` = 1000 in that hive. I run the all-users pass first, on purpose, so I can also assert that HKCU has no `EdnIP` yet. That shows the all-users save writes only to HKLM. The per-user pass then writes HKCU itself, so no clearing is needed between the passes.

For the line-address test I keep only the negative cases: another address, and a line that is not a number. I also keep the existing failure cases: the answer reached before `Terminate` fails still stands, and a failing `Initialize` answers false. A matching address is already shown by the save tests, and a comment will say so. The per-row live-object check can go, because the fixture's teardown already expects zero live operation objects. In `GetSwitchInfoExt` I drop the failing-configurator trap check, since the wizard's error tests show that path being logged; another comment will point there. In the write-access test I drop the second half that makes HKLM writable again. `BasicError` is then unused here, so `platform/ErrorInfo.h` goes. `settings/CRegSettings.h` no longer seems needed here either, though I should confirm that.

Other changes come with this. The fixture's registry fake is renamed from `reg` to `registry`, so `SetHiveWritable` calls follow. The mouse-pointer observer and its `pointers` list move into the shared `TelephonyTest::SetUp`, so the detection and save-settings fixtures stop setting up their own.

The tests should pin down these points. The typed number wins. The multimedia mark redirects to the stored physical number. The user hive takes precedence over the machine hive. Saving removes only the saved entry's mark and keeps the preferred multimedia entry and its `EdnIP`. All-users mode leaves the user hive untouched. When HKLM is not writable, nothing is written at all.